Two test suites each carry their own copy of the same key-case list, the 52 keys across four key types, and of the rule that turns a case into a test name. The copies can drift apart. Both suites should share one definition so their tests stay in step.

Today the scale-spelling suite (ScaleCase, AllScales, ScaleName) and the note-label suite (KeyCase, AllKeys, KeyName) each define a struct with the same two fields. Each builds the same list from four key types times 13 keys. Each names a test from kKeyTypes[...].Label, an underscore and the root from kRoots, with '#' swapped for 's' because gtest names cannot hold '#'. I am moving one copy into the shared sonavel::scaletest header, next to SpellScale, and pointing both INSTANTIATE_TEST_SUITE_P calls at it. I am making the name function a template over the info type so the header probably does not need the gtest types. The cost is that each call site has to spell out KeyName<testing::TestParamInfo<KeyCase>>.

The new name rule changes only a '#' in the second position of a two-character root. The old loop changed every '#'. That matches as long as every sharp root in kRoots looks like "F#", which I should confirm. Then each suite should still produce 52 unique, valid names.